Calls from the page reach operations with whatever JSON the page sent. An operation such as SetProviderCustomModels takes a raw Json and never checks its form, so a wrong type deep inside, like a model whose "id" is a number, produces a vague failure or bad stored data. Instead, calls should be refused with a clear message naming the offending field, such as "[0].id: expected string". Separately, an unknown method name is echoed back in full in its error, so a huge name produces a huge reply. That echo should be capped at a short prefix.

Right now OperationTable::Call looks the name up in ops_ and, on a miss, returns Errorf("unknown method %q", name) with the whole string the page sent. A page can send a name of any length, so the error can be as large as the name itself. I'll keep only the first 100 bytes. A plain substr could split a UTF-8 sequence, so I'll step back while the byte at the cut is a continuation byte (top bits 10) and cut there. Names of 100 bytes or fewer pass through unchanged.

The larger gap is argument shape. The binding for SetProviderCustomModels passes its second argument through as Json, so nothing checks that it is a list of objects with a string "id" and a boolean "default". I don't want to write a hand validator per operation. Instead I'll describe the expected form by example: an empty string means string, false means boolean, 0 means integer, 0.0 means number, an object lists the keys it checks, and a one-element array gives the element shape. A null example means anything goes, which lets the binding leave the leading id argument unchecked. Example values are terser than a schema language, and they sit right next to the Bind call that uses them. I expect the bind header to gain an optional list of examples that is run before conversion. That wiring, and how the resulting error reaches the page, still needs checking in that header.

Some edge cases need care. Browsers send JSON numbers that may come back parsed as floats, so an integer slot also accepts a float that is whole and whose magnitude is below 2^53, where doubles stop being exact. A number slot accepts any number. In objects, a key that is missing or null is skipped, because optional fields are common and the operation decides on defaults. Extra keys are not rejected. An empty example array accepts any list. The error names its path: dotted keys for objects and bracketed indices for list elements, so a top-level list error reads like "[0].id: expected string". At the top level with no path, the message is simply "expected X". Shape names describe lists recursively, as in "list of string".

The helper lives in the shell code beside OperationTable and is exposed as a single function taking the value and the example. The recursive part, which carries the path, stays in an anonymous namespace. The file also needs cmath for trunc and fabs.

Tests should cover these points. An unknown name longer than 100 bytes is cut to at most 100 bytes, and never inside a multibyte character. A name within 100 bytes is echoed unchanged. The shape check accepts 3.0 but refuses 3.5 for an integer slot. A null or missing field is let through. A bad element reports its index and key path. A non-array where a list is expected is refused. A null example accepts anything. For SetProviderCustomModels, an entry with a numeric "id" should be refused before the operation runs.